The two-pole section kernel misbehaves at full scale. When a full-scale edge drives the output past the 32-bit range, the result wraps to a large value of the opposite sign. The recursion then keeps that going as a sustained full-scale oscillation. The overshoot should only clip that one sample. Every output whose exact value fits in 32 bits must stay bit-identical to what the kernel produces today.

Today `step` calls `VX_kern_twopole_step` on the sign-extended samples and state with c0, c1 and c2. It then casts the 64-bit result to `int32_t`, so an out-of-range sum silently wraps. The state carries y itself, so a wrapped y feeds the next two samples with the wrong sign. That is how a single overshoot becomes a lasting full-scale oscillation. Saturating only in the mode's write would not help, because the state would still hold the wrapped value.

I want to compute the sum exactly in 64 bits and clamp it once with `VX_kern_clamp`. The terms are mul31(x - x2, c2), minus y2, mul31(y2, c1), twice y1, and minus twice mul31(y1, c0). The x - x2 difference is also taken in 64 bits, and each product is kept whole. I am writing this inline instead of changing the shared helper. The combined high-pass kernel is also moving off the filter-steps header, so after this `VX_kern_twopole_step` probably has no remaining users. That needs checking, and it should be removed if nothing else calls it. The include becomes the mode header, which presumably provides `mul31` and `clamp`.

Tests should pin down two things. First, for ordinary input whose exact sum fits in 32 bits, the outputs match the old wrapping results bit for bit. Second, a full-scale step clips at the overshoot and then settles instead of oscillating.